Label text is rendered once per caption and kept as full ARGB surfaces, one per line, which are then blitted on every paint. At large scales this memory adds up fast: a page of text at scale 3 would take around 20 MB as ARGB. I want label text to keep only what it really needs per pixel, without any visible change in how text looks over any background. Clipping must still hold, and a caption that has not changed must never be rendered again.

Today `LabelText::render` asks SDL_ttf for a blended surface in the label's `textColour` and stores each line as an `sdl::SurfacePtr` with its top offset. `draw` then blits each surface with `SDL_BlitSurface` inside the label's clip. Those surfaces are 32-bit ARGB, yet all they carry beyond one fixed colour is per-pixel alpha. That makes three of the four bytes redundant.

My plan is to render each line in plain white, since only the coverage matters. From that surface I take the alpha byte of each pixel into a compact coverage buffer and free the surface right away. The RAII `SurfacePtr` in the `if` condition does the freeing, which is why this file now includes `sdl_ptrs.h` directly instead of getting it through the header. At paint time I blend `def->textColour` over the canvas using that coverage. The per-line struct in the header changes from the surface to the coverage.

I could have reduced the surfaces to 8-bit with an alpha-only format and kept SDL's blitter. But our canvas code already avoids SDL's fill and copy for small repaints, and a plain row loop in the canvas module is simpler and predictable. The blend has to respect the canvas clip, which `draw` still sets and restores as before. It should skip alpha 0, write the solid colour at 255, and round the rest to the nearest level.

The test should sweep all 256 alpha values over black, white and a mixed background and check that each channel lands within one level of the exact blend. It should also blend once just outside the clip and check that those pixels are untouched.